Computing the decoded size of a base64 attachment is slow on large inputs, because it inspects every character one at a time with a branch per character, and attachments can run to megabytes. The size must come out exactly as it does today: data ends at the first "=", and only alphabet characters before it count. Line breaks and other filler do not count.

Today `base64_decoded_size` walks the text byte by byte and looks each one up in the `ranks` table. It stops when the rank is `end`, probably the rank of "=", and adds one for every rank other than `skip`. That branch per character blocks vectorisation. My plan is to find the first "=" once and cut the text there, which leaves a plain counting loop. I will replace the table lookup with range comparisons for A–Z, a–z, 0–9, "+" and "/", which the compiler can evaluate on many bytes at once. I will sum in fixed blocks of 64 into an `unsigned char`; 64 fits in it, so the narrow lanes cannot overflow. A scalar loop handles the tail. I still need to check that `ranks` marks only "=" as `end` and gives `skip` to every non-alphabet byte. Otherwise the two versions count differently.

A test should compare against the old results. It should cover empty text, lengths just under, at and over 64 and 128, text with line breaks, padding of one and two "=", and bytes after the "=" that must be ignored.